When the check of a service runs out of memory, qordb-admin reports it like any other failure, "failed with code 10016". That reads as a broken tool, not as a service that could not be checked. The message should say plainly that the service could not be checked for want of memory, and the help text's exit-status paragraph should mention this case. Separately, any exception that escapes the program, running out of memory included, should end the run with exit status 1 and a short line on standard error. Today it aborts instead.

Today OnService prints "qordb-admin: <verb> <service>: failed with code <rc>" for every nonzero return from the library. The library's check routine is changing so that memory exhaustion while opening the file produces a "not checked" report line with no verdict, and returns 10016. That is neither damaged nor unreadable. The tool should name this case when the verb is check. I am adding a local constant for the library's code, 10016, and a dedicated stderr line that still carries the code. Other verbs keep the generic message, and the exit status stays 1 because rc is nonzero. The report still goes to standard output first, as it does now.

The second gap is in main. Nothing catches a thrown exception, so a std::bad_alloc from Parse, from building strings, or from any of the verbs reaches std::terminate. I am wrapping the whole body in try, all but the KeptCommandLine call that comes first. It catches bad_alloc, std::exception and everything else, and returns 1 afterwards. That exit code matches the documented meaning "failed" and stays clear of 2, which means bad usage.

The bad_alloc handler must not allocate. Composing a std::string or formatting with std::string would risk a second throw, so I use platform::LastWord with literal text. That helper probably writes raw bytes to stderr; I still need to confirm that its two-argument form appends e.what() without allocating. BuildOptions moves inside the try, because constructing it can allocate too. The help text's exit-status paragraph gains the "could not be checked for want of memory" wording and is rewrapped.

Tests should pin down three things. A check that hits 10016 must print the new stderr line, not "failed with code". It must exit 1, and the report's "not checked" line must still reach standard output. A forced allocation failure must produce "qordb-admin: not enough memory" and exit 1 rather than abort. Any other verb returning 10016 must keep the generic message.